When the chunk is available, names of locals and parameters come from a function's constant table. Today that table only marks each slot as a string or not, so nested functions' slots look like numbers. Yet Lua 3.2 reuses a string's slot across functions, including nested ones compiled before their parent's constant. Function slots must be recognised and tied to the function they refer to, so names can be recovered correctly.

Right now TableConstant holds a text view and an isString flag, so a function constant and a number are the same "not a string" entry. The naming logic needs to follow a function constant into the nested function's own table. That way it can learn which slot each string was last given, because a nested function is compiled just before its constant is added to the parent. To make that possible, the entry has to say that it is a function and which function it is. I am replacing the flag with a Kind enum (Other, String, Function) and keeping an isString() helper so callers that only care about strings read the same. For a function, the text becomes its address in the listing, which the listing also uses to name the function. That makes the address the natural key.

I am also adding a ConstantTables alias: an unordered_map from that address to its table. ChunkConstants can then hand function texts that point at the map's stable keys. fitsCode has to change too. A Function instruction must now match a Function entry with the same address, and other non-string constants must match only Other. Tests should cover a nested function's strings shifting a parent's name slots, and a table whose function index is out of range, which falls back to Other.